A placeholder inside a here-document body that sits within a $(...) is not refused when that $(...) is itself part of a name-taking argument, such as `unset "$(cat <<EOF ... {x} ... EOF)"`. The output of that substitution can still become a variable name, so it should be refused there too. A here-document body fed to an ordinary command like `read` must still be accepted.

`name_refusal()` walks the frame stack from the innermost frame outward. It skips single- and double-quote frames and checks each unquoted or substitution frame against the current word, then moves to that frame's `outer_word`. Any other kind of frame ends the walk, and a `Kind::kHeredoc` frame is one of those. So a placeholder in a body stops the walk at the here-document, and the enclosing `unset "$(...)"` is never consulted.

Simply skipping the heredoc frame the way quote frames are skipped would be wrong. The frame directly below the body belongs to the command that reads the body as input, and the body is not one of that command's words, so `read -r w <<EOF` with `{x}` in it would be refused. Instead I set a flag when I pass a heredoc frame. With the flag set, the next unquoted or substitution frame is not checked, and the flag is then cleared. The walk still continues outward through that frame's `outer_word`, so an enclosing `unset` or backquoted `read` argument still refuses. Tests should pin down the refused `unset` with a body inside its $(...), the refused backquote case, and the accepted mix of `v="$(cat <<EOF...)"` and a plain `read` here-document.